An imported model loses its length unit when it crosses from the reader child process back to the editor. The reader knows that a glTF is in metres and that an FBX comes in as centimetres, but the record that carries the model between the processes has no place for that. The editor therefore cannot propose a sensible import scale, cannot give the project a unit, and cannot export the model back at its true size. The unit needs to travel with the model.

The record codec today writes the magic, a version of 1, the format name, and then the image count, followed by images, meshes and nodes. ForeignModel now has a metresPerUnit field, a double that defaults to kUnknownLengthUnit. Nothing encodes it, so a model read in the child always reaches the editor with an unknown unit. I'll write it right after the format name as the raw 64 bits of the double, using bit_cast to a uint64_t. That keeps it exact and needs no text form. The layout changes, so kVersion goes to 2. A stale child or an old record then fails on the version check instead of being misread: an image count taken from the unit's bytes.

When decoding, I first check that 8 bytes remain, so a truncated record reports "the length unit" rather than reading past the end. I keep the offset and reject any value that is neither exactly kUnknownLengthUnit nor a known unit in the 1e-9 to 1e9 m range. Those bounds are presumably enforced by IsKnownLengthUnit, which still needs a check. This catches NaN, zero and negative values from a corrupt record. A test should round-trip a glTF and expect metresPerUnit of 1.0. It should also show that a bad unit fails at its offset, and that a version-1 record is refused.